When there is no Wine prefix, drive C: stands for the whole root file system "/". A scan of C: then walks into places like /tmp, /proc, /sys, /dev, /run, /var/cache, /var/log, /var/spool and users' .cache folders. These hold volatile or pseudo data that changes constantly and means nothing as part of a Windows drive. Scans waste time there, record noise, and could delete things they should never touch.

C: as "/" should skip those folders entirely, as if they were not on the drive. A prefix's own drives should stay unchanged, even one mapped to "/".

Today DriveMap only maps letters to host folders. When fromPrefix finds no dosdevices folder, it sets C: to "/" and nothing else. The FileSystem already treats a mount point of another file system as not part of its drive. Folders like /proc, /sys and /dev are probably often separate mounts, but /tmp, /var/cache, /var/log and home .cache folders usually are not. So the mount-point rule cannot be relied on to keep them out, and the drive needs an explicit list of folders it leaves out.

I'll let the drive map carry, per letter, a tree of names below the root. Each node is spelled exactly as on disk and marked whole when the folder is left out with everything in it. I'm choosing a tree over a flat set of paths because the readers only need one lookup per directory they open: the node for that directory tells which entries to drop, and most directories have no node at all. Children stay sorted so lookups are a binary search. Names are matched byte by byte, not case-insensitively. The path resolver walks the tree with the host path it actually resolved, so "C:\HOME\Alice" still finds the "home/alice" node. openDirectory gains an optional out-parameter for that node and refuses, with EXDEV, a directory that lies inside a whole node. That matches how another file system's mount is treated. subdirectories, readDirectory and readTree must then drop entries whose node is whole.

The volatile list comes from a free function. It holds the fixed system folders plus ".cache" under every absolute home directory in the password database and under $HOME. Each one is normalised so "//root/" and "/root" give one entry, deduplicated, and made relative. A home of "/" gives ".cache". Relative or empty homes are ignored. An empty path passed to leaveOut names the drive root, which must never be marked whole. Empty components from doubled slashes are skipped. Only the no-prefix branch calls leaveOut; dosdevices drives get no tree.

Tests should check several things. The volatile list contains each expected folder exactly once, with HOME set to an odd spelling of /root. The bare map leaves out "tmp" and "var/cache" but not "var" itself. A prefix's Z: pointing at "/" has no tree. Through a FileSystem with a custom leaveOut, listing the root hides tmp, a mixed-case path still hides .cache, and reading inside a left-out folder reports OtherFileSystem.